Saving a reviewed PDF can only flatten markup into the page content. We also want an editable save: notes, highlights and signatures stay as real annotations that other viewers can open and edit, and a signature still looks exactly as it does in a flattened save. There is a second problem. A review reopened from an earlier flattened save carries markup that is already printed on the page, and saving again draws it a second time. That markup must not be drawn again, and both save paths should draw colours and text the same way.

Today the page flattener in this file has only one target. It takes an `FPDF_PAGE`, and every object it builds goes through `insert`, which ends with `FPDFPage_InsertObject`. `draw_signature` and `draw_annotation` build on that, so a signature's baseline, name, date and strokes or typed script can only end up in page content. The helpers that both save paths will need are private to this file's anonymous namespace: the swatch colour lookup (clamped to the last entry of `kSwatchRgb`), the Unicode-aware `trim`, and `to_utf16`, which replaces invalid UTF-8 with U+FFFD. Code elsewhere that writes annotations with PDFium cannot reach them.

For the editable form, I want the signature drawn into the appearance of a stamp annotation whose rectangle is the signature's box. I don't want to write a second signature renderer; it would drift from the flattened look. I'll give `PageFlattener` a second constructor that takes an `FPDF_ANNOTATION` and leaves `page_` null. `insert` then branches. With an annotation set, it calls `FPDFAnnot_AppendObject`; the annotation owns the object after that, and PDFium rewrites the appearance. If the append returns 0, the object is still ours, so I destroy it and report the step through `fail`, as the other failure paths do. `map` keeps using `height_ - y`, so coordinates stay in the page's user space. I need to confirm PDFium places appended objects in page space for a stamp whose rect is the box; the header comment should state that assumption. A small exported `draw_signature_appearance` wraps this up and passes the `scripted` vector through. Text the standard faces can't show, and the typed script, still go to a text layer. The structure pass probably lays that layer into the stamp's appearance, since the saved-page records gain a per-stamp `text_layer` index.

I'll export the three helpers under clearer names: `swatch_rgb`, `trim_markup_text` and `pdfium_text`. I won't copy them into the annotation writer. Sharing them means a highlight's colour and a note's trimmed body match between the two save forms. The local `swatch` keeps its signature and just calls `swatch_rgb`, and the text and trim calls inside this file switch to the new names. The header needs `<array>` and `<string>` for the new return types.

For the double drawing, `sort_review_by_page` is the single place that decides which markup reaches a page, so I'll filter there. Annotations and signatures whose `origin` is `MarkupOrigin::Flattened` are skipped before the page-range check. Comments are left alone: a note's text still comes from `first_comment`, and a skipped note simply never looks it up. The `ReviewByPage` comment in the header should say that flattened-origin markup is left out, so callers of the editable path know not to expect it there either.

Edge cases to watch. In annotation mode `page_` is null, so no path may reach `FPDFPage_InsertObject` when `annot_` is set; the early return covers that. Text that is empty after trimming still draws nothing, as before. `pdfium_text` must keep returning a string whose `c_str()` has the terminating zero that `FPDFText_SetText` expects. It should also return empty, not crash, if `g_utf8_to_utf16` fails.

Tests should pin down several things. `sort_review_by_page` must drop flattened-origin annotations and signatures but keep others on the same page. `swatch_rgb` must clamp an out-of-range swatch to the last entry. `trim_markup_text` must strip non-ASCII white space at both ends. `pdfium_text` must map invalid bytes to U+FFFD. Finally, drawing a signature into a stamp must add page objects to the annotation and none to the page, and must fill `scripted` for a typed signature just as the flattened path does.